Looking up a decision maker's item information during a robustness run is slower than it needs to be. Each lookup reads the item's scale again, and the scale lies far from the rest of the item record, even while the left-out runs go on and nothing can edit an item. I want that read skipped while it cannot matter. A decision maker's remembered information must still follow an item whose scale changed: when no reuse is open, or when the information was remembered under a reuse that has since closed, the lookup must notice the new scale.

Today `Of` builds a full `Entry` key on every call before comparing it with the remembered one. The key holds the assessment, the item, `IsLogItem(item)`, the bit patterns of the inner values and the item's intrinsic bounds. So every lookup calls `IsLogItem` and reads the item's scale, even when everything else already matches. During a robustness run's left-out runs items are not edited, so that read is wasted work. Because it touches a part of the item far from the fields the other checks use, it probably costs a separate memory fetch per item.

The fix is to stamp each remembered entry with the reuse it was made under and to trust the remembered `IsLog` only when that same reuse is still open. Keying on the `FullRunReuse*` pointer is not enough. A reuse that closes and a later one allocated at the same address would look identical, and an entry from the first would be trusted under the second even though the scale may have changed between them. So I use the new per-process `Serial()`. It is incremented before use, so it is never 0, and I can keep 0 in the entry to mean "no reuse". The rule then becomes: compare the assessment, item, bounds and inner value bits in place, and only when those match and there is no open reuse, or the entry's `Serial` differs from the open one's, also compare `IsLog` against `IsLogItem(item)`. On a miss I fill `known` field by field, recording the current serial, instead of building a temporary key and copying it. That still touches the scale twice on a miss where only the scale was compared: once in the comparison and once in the fill.

Some things stay the same. On a hit, `a.Values[0]` and `a.Values[q + 1]` are still set to the item's intrinsic bounds, and the stored information is still what a fresh `InformationOf(a, BoundsOf(item))` gives. The `Entry` struct needs the new `Serial` field, defaulting to 0.

The test should cover four orderings around a scale change from uniform to `LOG` on one item. With no reuse at all, the scale is read each time. When the information is remembered without a reuse and asked under one, the serial differs from 0, so the scale is reread. When it is remembered under a reuse that has closed and asked with none open, it is reread. When it is remembered under one reuse and asked under the next, which may sit at the same address, the serials differ, so it is reread. In every case the decision maker's stored `Information` must match a freshly computed `ItemInformation` bit for bit.